Several of the end-to-end test sources no longer match the project's formatter style. Line breaks, wrapping of long expressions and if/else layout differ from what the formatter produces, so running it on the tests gives a large, noisy rewrite. Any later edit that touches these files then mixes real changes with layout churn. I want the run-driver tests, and the other test sources and helpers alongside them, to read exactly as the formatter would leave them. No assertion, string or behaviour of any test may change, so that later reviews show only meaningful edits.

Right now the run-driver test file mixes layouts. Some long `EXPECT_TRUE(contains(...))` calls are wrapped by hand at an arbitrary point, and the login body expectation runs past the column limit on one line. A short for loop over `files` has its body on a second line. The manifest text in the quoting test is one long chain of adjacent literals and `+` concatenations, aligned by eye. The `eventually` lambda in the password-hiding test is formatted inline with its timeout trailing after the closing brace. Going by where the wrapped lines end, the formatter seems to enforce something near 120 columns. It seems to join short loops onto one line but never a short if that has an else. None of this is wrong in behaviour. It just isn't what the formatter emits.

I'll fix this by running the formatter over the affected sources and accepting its output, not by adjusting a few spots by hand. A hand pass would drift again and wouldn't guarantee a clean check. The sibling test files and the shared helpers have the same problem, so they go through the same pass. That includes the `snapshot` helper, the `report` builder, `Process::pump` and `cli_args`. That keeps the whole test tree consistent in one go.

The one place where layout could touch meaning is the adjacent string literals. The byte-order mark is written as a separate literal from the header, and the control-character case in the hostile-input test splits a hex escape from the text after it. That split is essential, because a hex escape keeps consuming hex digits such as the `c` in "ctl.txt". The formatter may move these pieces onto separate lines, which is fine. It must not merge them, and I'll check that each literal still ends exactly where it did. The manifest text likewise has to concatenate to the same bytes: the mark, CRLF line ends, blank lines, quoted cells, and the final line with no line end.

The rest is layout the compiler doesn't care about. The ternary-free if/else chains in `snapshot`, `pump` and the interrupt test become one statement per line. The streamed failure message `<< named << " in\n" << r.err` gets broken after the newline-ending literal. The argument vectors get aligned into columns. Initializer lists in the usage-error table put each field on its own line once they no longer fit. Trailing comments in the name-case struct are realigned. I'll scan these for any token that moved across a comma or an operator, but I expect none to.

I won't touch the product code in this pass, and I won't rename anything or restructure assertions while I'm in these files. Mixing that in would defeat the purpose of a layout-only change. If the formatter wants to rewrite something in a way that reads badly, such as the column-aligned argument vector, I'll still accept it rather than add local suppressions, unless it harms readability badly.

As for verification, the suite should build and every test should pass exactly as before, since no expectation or input changes. The stronger check is that running the formatter again over these files produces no further edits. That is what keeps future changes to them free of layout noise.